When the program is launched with no argument, it opens the camera settings dialog straight away. It should open its options window first, so users land on the general settings. The headless virtual-display test needs to expect that first window instead.

Today tst_run::withoutADesktopRunsOnAVirtualOne starts the program without a desktop and no argument. It polls the process output with the said helper until "vrel-trace: dialog-open frmCameraSettings" appears or the process stops, within WaitMs. After that it checks the screenshot message, which is written every 3 seconds, and the activate-tray-icon step trace. Because the startup behaviour is changing, the first dialog is now frmOptionsForm, not frmCameraSettings. If the test isn't updated, it will wait out its timeout and then fail.

I only change the expected trace text and the comment. The timeout-or-exit guard stays as it is, so a crash still fails fast and prints the collected output. The screenshot and tray-icon checks are unrelated to which dialog opens first, so I leave them alone. The startup code itself also has to change to open the options form. I should probably check that it still emits the dialog-open trace with that exact object name, because the test pins that string.